When an end-of-program request (for example Ctrl+C) arrives during an update and is held back, the headless backend only reports it on stderr. Someone watching the headless terminal view never learns why the program keeps running. The same notice should also appear in that view.

Right now the termination module holds a request while an update runs. It prints the notice to stderr once, for the first held request only, and then calls whatever notice observer is set. The headless backend sets no observer, so its terminal view, m_view, never shows the line. I'll register an observer in the HeadlessBackend constructor, next to SetThreadEndObserver. The observer runs on the thread that delivered the request, not the user-interface thread, and the view is probably only safe to touch from the UI thread. So it does nothing except ui::Post a closure that copies the notice.

That closure looks up the current backend through GetWindowBackend and dynamic_cast, instead of capturing `this`. That keeps the observer harmless after the backend is destroyed, and it reaches whichever headless backend is installed at that moment. A new public Announce method passes the text to m_view->Note when a view exists and does nothing otherwise. The header comment needs updating to match. A test should hold termination, deliver a request, and check that the view shows the notice exactly once. A second request during the same hold should add nothing.